The drawing sheet's size comes from the size boxes, and today any side up to 20000 is taken. That allows sheets like 20000 × 20000, whose picture is far too large. The GUI and the headless runner also each check the sizes their own way. Both should share one rule with a limit on each side and on total area. A size beyond that limit should keep the current sheet size.

Right now MainWindow::placeSheet parses the boxes with QString::toDouble and takes each side from 1 to 20000. HeadlessViews::redraw uses numericPrefix and the same bound. So the two paths can disagree on input like "300px", and neither limits the area. I'll move the rule into the app code next to App: a per-side cap of 10000, a pixel cap of 25,000,000, and sheetSizeFor(options, current), which both callers use. Each side still falls back to its current value on its own when its box holds no number from 1 up. The combined size is then checked against both limits with sheetSizeAllowed. If it fails, the whole current size is kept rather than one side being clamped, so a half-applied shape never appears.

The parser is parseNumber from vbconv.h, so that include moves into this file. The headless file drops it and keeps a SheetSize instead of two ints. parseNumber's exact acceptance rules still need a look. The area product is done in double to avoid int overflow. A test should feed 20000,20000 headless and check that every surface requested stays 500 × 500.